Block mode should hand a program exactly the selected text and put back exactly what comes out. Today the block travels as whole lines and is deleted and reinserted, so an untouched result may not restore the selection byte for byte. Result files with LF, CR or CR LF line ends must all work.

Today runBlock takes the selection as whole lines through GetSelLines and writes them with writeLinesFile. It reads the result back with readLinesFile, compares it line by line, then clears the selection with ReplaceSel of an empty string and calls InsertLines. Because the block is only ever handled as lines, a selection that starts or ends mid-line, or ends just after a line break, probably does not come back as it was. I want the block treated as the text the editor holds, with lines joined by CR LF, taken from GetSelText. That text should replace the selection directly, or go in at the caret when nothing is selected.

I'll add two small helpers next to planBlock. blockFileBytes ends every line with CR LF and gives an empty file for an empty block. blockFromFile turns the file back into CR-LF-joined text through editor::toControlForm, so any of CR LF, LF or CR ends a line. The runBlock comparison then works on strings, and the benchmark moves from line vectors to these helpers. Tests should pin down that an unchanged file brings blocks back exactly: an empty block, a single line, text with a trailing CR LF, leading empty lines, and mixed endings in a result file.